Process state such as the CSV row buffer is moving out of loose globals and into grouped structs. Those structs should be comparable as a whole, so a snapshot can be checked against the live state. Today the table types cannot be compared for equality, which blocks that.

Table1D holds a name, lo_/hi_ bounds, an init_ fill value and the vector v_. Table2D holds a name, rlo_/rhi_/clo_/chi_ bounds and v_. Neither has operator==. The new CsvRowState struct defaults its operator==, and it contains two Table1D<std::string> members, so its operator== is deleted and it cannot be compared without equality on Table1D. The other groups in the history state probably have the same need for both table kinds.

I'll add hidden friend operator== to both templates. The name is a const char* label, and comparing it as a pointer would be meaningless, so I leave it out. Bounds count as part of the value, because two tables with the same entries over different index ranges are not equal. Table1D also compares init_, since clear() refills with it. Table2D's clear() refills with T(), so it has no init_ to compare. A test should check that copies compare equal, that a changed entry or changed bounds make them unequal, and that different names do not.